The test helpers can only damage a database file by cutting bytes off its end. That loses rows outright. Tests of damaged-table handling also need a file where a row's record offset points wrong but the rows are still present. One example is a task's file rows kept as they are after the user declines a rewrite. Add a helper that causes this kind of damage.

Right now the only damage helper is LoseFileEnd. It disconnects the database, resizes the file shorter by `bytes`, and reconnects. Truncation makes rows simply gone. What I need is the damage a flipped low bit causes: a record-tab entry shifts by a byte or so. That row then overlaps the next row's record, so neither reads whole, yet both are still in the file, and the salvage and ask-to-rewrite path has something to keep or leave out.

I'll declare MoveRecordOffset(database, tableName, entry, by) next to LoseFileEnd. It disconnects and reconnects the same way, finds the table header through the table tab, and adds `by` to entry `entry` of the first record-tab chunk. It throws std::runtime_error when there is no such table, or the entry is out of range or outside the file. It should restore the connection before it throws. The task-dialog test then calls it with "taskd2", entry 0, by 1, and checks that every declined change leaves the file byte-for-byte unchanged and asks the user only once.